When the generation folder lives on a network share whose lock service is not running, generating orders fails: every attempt to lock a work file is refused. The runs should go ahead without locks on such a folder. Left-over files there should not be settled or renamed, because without locks a stale file cannot be told apart from one that a live run is writing.

Today FileLock::lockOpenFile keeps calling flock with LOCK_EX | LOCK_NB and gives up once waitMs has passed, whatever the error was. On a share that has no lock service, flock fails with something like ENOLCK or EOPNOTSUPP. No amount of waiting fixes that, so the run ends up waiting out the full timeout and failing. It also retries on errors that are neither contention nor an interrupt. I want to read errno and act on it. EINTR retries at once. Errors that mean "no locks here" (ENOLCK, EOPNOTSUPP, EINVAL) break out of the loop and keep the duplicated descriptor, so the file counts as held. EWOULDBLOCK waits as it does now. Anything else fails right away. tryLock stays as it is, so on such a share it returns false and the settling of left-overs leaves those files alone. I prefer that to a fallback such as marker files, which would bring its own stale-state problems.

To test this without a real share, I'll route both lock sites through a replaceable call that defaults to ::flock, with a static setter where nullptr restores flock. The test puts a call in place that sets ENOLCK and returns -1, and leaves a stray NL9.e9_ file in the folder. It should pin down that the run still produces the .e93 and .htm files, that the stray file stays under its name, that exactly two dialog messages appear, and that the generated flag matches the final file.